A campaign that has no resource-type list of its own cannot use the game's data/descr_sm_resources.txt, so "create missing" places types the game does not know. The game's folder should be choosable and remembered in Options.ini, so that fills place only listed types.

Right now TEngine keeps the interface settings, Language and RecentCampaigns, each with a flag saying whether the key was in the file, so WriteSettings only writes a key that was set or already present. Nothing records where the game lives. A campaign without its own type list therefore has nowhere to find descr_sm_resources.txt unless the game folder is given on the command line or guessed from a mods/ path. I am adding a GameFolder key under Interface that follows the same pattern: a string plus an in-file flag, read in ReadSettings and written only when non-empty or already present. A static GameFolderSetting reads the key alone from the settings of another folder, the way LanguageSetting does, so the key can be looked up before a catalogue exists.

There is a second problem. When the form opens a different campaign it builds a fresh TEngine, and that engine would lose the settings chosen during the run. A TakeSettings method copies every setting but none of the catalogues. That includes scale, colours, language, recent campaigns and the new game folder, along with their in-file flags. The form's teardown then hands the settings back to the first engine. Tests should check each way of finding the list: a mod under the game's mods/ folder, --game, and Options.ini. In each case a fill places only the listed types and names the ones left out. Without a list, the output should stay as before.